Several CLI commands behave badly on odd input and on blog failures. `ferry posts` probably reads PAGE through the parser's integer conversion, so forms like `010`, `0x1F` or ` 1` may be taken as something other than plain decimal. `write` accepts any TIMESTAMP. A failed `upload` exits 1 without saying why. A post the blog does not confirm with 200 still counts as success. Page text quoted in an error can break the report's single line. A very deeply nested article page can crash the run. A bad info.conf must stop every command before any request is sent.

Today `posts` binds PAGE straight to a `long long`, so the option library decides what counts as a number. It probably accepts prefixed forms, so `0x1F` would become 31 and `010` might be read as octal. I want PAGE to be exactly an optional sign and decimal digits. I will keep the raw text in a string, check it with a validator built on `read_bare_whole_number`, and turn the text into a number only after it passes. Two faults get their own messages: malformed text and a value that does not fit a signed 64-bit integer. Checking the string myself is clearer than relying on the library's conversion and trying to limit what it accepts.

TIMESTAMP is only said to be seconds since the epoch, with no bounds. I want publish times to lie in the years 1970 to 9999. So the value must be at least 0 and below 253402300800, the first second of the year 10000. NaN and infinity fall outside that range and must be rejected. Text that does not convert at all is left for the option's own error.

`upload` returns 1 when the blog gives no replacer, but prints nothing on stderr. Throwing a `runtime_error` that names the file's base name lets the top-level handler print the usual single `ferry: error:` line. The exit status stays 1 and stdout still carries the body.

`write` needs the same treatment when the reply is not a confirmed 200. Stdout must stay as it is today: the progress line followed by the body or the bare status code. After that come exit status 1 and one error line naming the title and the status received "instead of 200". Error text that quotes page content, such as a malformed date, needs its control characters written as escapes like `\n`, `\t` and `\r`, so the report stays on one line.

The deep-nesting crash has two causes in the HTML layer. The parser's own free routine recurses once per level and overflows the stack. The plan is to give gumbo an allocator that links every block, so the whole tree can be freed in one loop, and to refuse pages nested more than 4096 deep before parsing them. The estimate leaves out the implied html and body elements, so I allow slack for those two. The refusal has to surface as one line naming the article page.

The tests go in the CLI test file. Every bad PAGE and TIMESTAMP joins the one-line usage-error cases. The PAGE list covers hex, a fraction, a leading blank, a lone `+`, an exponent and a value too long for 64 bits; the TIMESTAMP list covers `1e15`, the boundary 253402300800, `-1`, `nan` and `inf`. Decimal reading is pinned by checking `010`→10, `08`→8, `+3`→3 and `-0`→0. The last valid time, 253402300799, should publish as "253402300799.0". I also want tests for the upload error line, the three unconfirmed-write replies (406, 201 and 500), an article date containing CR/LF/TAB, and a 300000-level `<div>` page. For the two migrate cases among these, a failed migrate should leave no posts on the blog. Finally, a continued agent header, a negative delay and a missing info.conf should each give one line for both `migrate` and `info`, empty stdout and no server requests at all.